The data-folder and output-file checks report problems as a string that is empty on success, so every caller has to know that "empty" means "fine". They should report success or failure the same explicit way the rest of the model code does. This makes call sites read plainly and keeps an unset string from passing as success.

Right now prepareDataFolder and writableFileProblem each return a QString, empty when all is well and otherwise carrying the system's reason. The callers are the datalog runner and main, which print the problem and may also show it in a critical box, and ParameterSetJob and DatalogJob, which refuse to start. All of them test isEmpty(). That convention is implicit, and the name writableFileProblem describes the string rather than the check. The project already has a Result type in model/result.h with ok(), error() and a failure(...) factory, so I'll return that instead of inventing a bool-plus-out-parameter. The second function becomes checkWritable.

The message text stays identical, including the "Permission denied: the data folder … cannot be used" shape and the errno fallback "Cannot be made". Success returns a default Result. The header needs the include, and the comments should describe failure carrying the reason. Every caller switches to ok() and error(). The wrapped strings "cannot save %1: %2" and "cannot write %1: %2" stay the same. Tests should pin down three things: a default Result for a writable folder or file, the EISDIR failure for a directory, and that an existing file's content survives checkWritable while a new probe file does not remain.